On some platform styles, clicking in a scroll bar's trough jumps the thumb straight to the click point instead of paging. The panel's sliders (shutter, sharpness, red/green gain) must never do that: they should move only by arrow steps and thumb drags, because a jump would send an arbitrary value to the camera. Nothing checks today that this holds when the style asks for absolute-position clicks. I want coverage showing that under such a style, left and middle clicks on either side of the thumb leave each slider's value, text and register traffic unchanged.

The existing slider tests drive the real scroll bars and edits: a dragged thumb writes once on release, and paging, Home and End do nothing. They all run under whatever style the test platform provides, and that style probably never returns true for SH_ScrollBar_LeftClickAbsolutePosition or SH_ScrollBar_MiddleClickAbsolutePosition. So the path where a trough click becomes a jump is never exercised, and a regression there would pass unnoticed.

I expect each panel scroll bar to carry its own QProxyStyle, which is where those hints can be refused. I still need to confirm this, because the test will assert it. Rather than changing the application style, which the panel's own proxy would sit in front of anyway, I plan to swap that proxy's base style for a Fusion-based proxy that answers 1 for both hints. That way the panel's filtering is what gets tested. Right after the swap I assert that the base really reports the left-click hint as 1, so the test cannot pass because the hostile style never took effect.

To hit the trough reliably, I will ask the style for the SC_ScrollBarSubPage and SC_ScrollBarAddPage rectangles, using a QStyleOptionSlider filled from the bar's maximum, value and steps. I set the orientation to horizontal, which assumes the bars are horizontal, and that needs a check. Computing the rectangles this way avoids guessing pixel offsets. At the centre of each rectangle I send both a left and a middle click. Covering both sides and both buttons matters because the two hints are separate and a jump could go either way.

I run this for IDC_SHUTTER_SCROLL, IDC_SHARPNESS_SCROLL and IDC_RED_GREEN_SCROLL after OpenAllManual, with the dialog shown so the clicks reach a visible widget. Those three give one bar for each text format: three-digit hex, decimal, and two-digit hex. I restore the original base style by name before the expectations, so a failure for one bar does not leave the hostile style on the next one. The adjacent whitebalance test's PushToSetWritesEachSavedGainWhoseTextHasTwoDigits treats a one-digit red/green text as invalid, so I expect its text to stay at two digits here too.

For each bar, the test pins down an empty log and an unchanged value. At the end it checks the edit texts against the values OpenAllManual leaves behind: "0a6", "5" and "62". If any click leaked through as a jump, the value, the text or a register write would show it.